The form-dump code keeps its own helpers for walking widget trees and for finding a label's editor in the same row. These repeat what the widget library can already do. The dump functions also require mutable forms even though they only read them. The tree walks should use the library, and the dump API should accept read-only forms.

This header declares PrintForm and FormDocument. Both take a non-const ZAFDlgTabContainer even though they only read the form. It also exports WidgetsInCreationOrder. That helper collects every descendant recursively and then sorts them with stable_sort on GetCreationIndex. Callers use it to find file choosers, to look up a widget by id, to build typed lists, and to line up the JSON entries with the widgets. The printer and the command tool also each keep a hand-written scan of siblings in the same row. Meanwhile the widget base class already offers GetDescendants, ForEachDescendantOfType, FindDescendantOfType and GetRowNeighbourOfType. I drop the exported helper and the recursive collectors and call those instead. With const-qualified walks available, PrintForm, FormDocument, FormPrinter and the Secrets constructor can all take const references.

The risk is in the ordering. UiBackend::Form pairs GetDescendants with the document's "widgets" entries by index, and OpenChooser keeps the last chooser it sees as the newest. Both rely on creation order. I need to confirm that GetDescendants and ForEachDescendantOfType visit widgets in that order. Tests should check that the JSON ids still match their widgets, that the newest chooser wins, and that masked editors are still collected. An editor whose text is only blanks must stay unmasked.